The stateful encoder writes a shifting set's characters in 7-bit form in two places: the fast run over the current set and the per-character seven-bit writer. Both use the same two facts, that only the low 7 bits of each byte are written and that a first byte below 0x21 is not graphic. Each place spells these out on its own, one as a bare 0x7F mask and one as 0x80 | 0x21 under a different meaning. They should be stated once at file level, so the two paths cannot quietly drift apart. Behaviour must not change.

At present, seven_bit declares its own kLow7 = 0x7F and kFirstGraphic = 0x21 locally. It masks the last two bytes of an entry and leaves the first of them out when it falls below 0x21. current_run, the bulk path for characters already in the current set, declares a different local kFirstGraphic equal to 0x80 | 0x21. It compares the raw lead byte a against that value before checking lead_set_[a] against cur, and then masks a and b with literal 0x7F. So one name carries two values in two functions, and the mask sits as a bare number in one of them. Reading the two side by side, it is not obvious that they apply the same rule.

I am moving kLow7 and kFirstGraphic up beside kAscii with a short comment saying what they mean for a shifting set. seven_bit loses its local copies and uses the shared ones unchanged. In current_run the lead-byte threshold gets its own name, kFirstGraphicLead, built as kAscii | kFirstGraphic. That keeps its value at 0xA1 and makes plain that it is the graphic bound seen from the 8-bit side. Simply reusing kFirstGraphic there would be wrong, because current_run compares before masking. Masking first and then comparing would also change which entries break the run, so the comparison stays on the unmasked byte. kAscii is unsigned, so the constexpr narrowing to uint8_t has to be checked: 0x80 | 0x21 fits, and it is a constant expression, so there is no narrowing complaint.

Nothing else in this file should depend on the old locals, but I will grep for any other bare 0x7F masks on this path. A test should confirm the output is byte-identical for stateful encodings. It should cover a run of two-byte characters in the current set, a lead byte exactly at 0xA1 and one just below it, which must leave the fast run, and a three-byte entry whose first byte is nonzero.